The language monitor's direct and relay routes do not keep the printer's last reported condition, so later steps that depend on it have nothing to work from. Both routes should remember that condition the same way, and tests should drive the monitor through routes that behave like the library's.

Right now `Monitor()` builds a `DirectLink` on the Marvosm deliverable and a `RelayLink`, then hands them straight to `LanguageMonitor` as its direct and relay links. Neither route keeps the printer's condition as it passes through. I don't want to copy that bookkeeping into `DirectLink` and `RelayLink` separately, or into `LanguageMonitor`. So I'll add a `RecordingLink` wrapper that keeps the condition and forwards everything else to the route underneath. I rename the raw routes to `directRoute` and `relayRoute` and give the wrapped ones the old `direct` and `relay` names, so the monitor's constructor call stays the same. Function-local statics are built in the order they are declared, so each route exists before its wrapper takes a reference to it.

The simulator-backed test fixture passes its `FakeLink` straight to the monitor today. It should wrap the fake in one recording link and use that for both slots, so the fake sees the same path that production code takes. The tests should check that a condition the printer reports is still there on a later operation, for example `marvo continue` while a job waits for GO. The other-user tests probably need a job and posted status set up so that continue actually has something to write. Whether any other callers of the raw links need the wrapper still needs a look.